The report-to-PDF path still uses an out-parameter QString for its error and hands back an empty byte array on failure. Callers then have to check for emptiness and turn the QString back into UTF-8 before they can report anything. The rest of the file layer already speaks in result and status values: feed parsing, file reading, saving. The PDF path should fit that style, so failures flow through unchanged and carry a proper error kind. The "could not make a PDF" text should live in one shared place rather than being copied in each spot that reports it.

Today ReportPdfBytes takes a QString* error alongside the optional DrawnText record. It fills the error only when the finished bytes are empty. WriteReportPdfFile declares a local QString, checks pdf.isEmpty(), and converts the message into an IoResult failure. The mixer window's savePdf does the same dance before calling ReplaceFile. The printer port spells out the same Japanese message twice as literals. Feed parsing and ReadWholeFile now return Result and Status values, but this path, like the printer port's check on PdfInMemory::finish, still uses the old empty-means-failed convention.

I'll make ReportPdfBytes return Result<QByteArray>. An empty result becomes Error{ErrorKind::kNotWritable, kPdfNotMade}, where kPdfNotMade is a shared constant that the printer port can reuse through toQString. That constant probably belongs in the file I/O header, so I include platform/fileio.h here. WriteReportPdfFile becomes a Status function. It returns pdf.error() directly and passes pdf->constData() and pdf->size() to SaveFile, still keeping the path bytes exactly as given. I considered keeping the out-parameter and only wrapping it, but that leaves two channels for one failure. The Result type already exists and callers elsewhere use its message(). The DrawnText record pointer stays as an optional trailing argument, so test code that records drawing still works. Any of those callers that passed an error pointer needs a look.

The mixer window switches to pdf.message() and SaveFile with toFilePath. The printer port drops QFile::encodeName in favour of toFilePath. A test should pin three things. A successful render yields non-empty bytes. A forced failure yields an error whose kind is kNotWritable and whose message equals kPdfNotMade. WriteReportPdfFile propagates that error without touching the target path.